Updating a game from the FTP server is fragile. If a run is interrupted partway, the game folder is left with some files new and some old, and the next run fetches everything again from the first byte. Names written by Korean Windows machines arrive garbled or cannot be fetched at all. A dotless file such as README, or a dotted folder such as v1.0, is mistaken for the other kind. Progress is shown only as a file count. The game's files should change only once the whole download is complete. An interrupted run should resume where it stopped, and progress should be shown in bytes.

Today `downloadTree` walks the listed tree and fetches one file at a time. Each file goes into a `QSaveFile` that is committed over the local copy as soon as that file's transfer ends. Each file is replaced whole, but the game as a whole is not: a stop after the tenth file leaves ten new files beside older ones. Nothing is kept between runs, so the next attempt starts at zero. Progress comes only from `total` and `current`, and `downloadTree` resets both, which gives no sense of how much data remains.

I want every file received into a staging folder inside the game folder and put in place only when all of them are whole. After that the package is installed, and the staging folder is removed only if the install succeeds. An interrupted run leaves the staging folder as it is. To know whether a partial file may be continued, I need each file's size and modification time before downloading starts. So a sizing pass runs after listing, and it also sums `bytesTotal` for a byte-based progress figure. For each staged file I keep a small stamp of size and time under the staging folder's info tree, apart from its data tree. Resuming is allowed only when the stamp matches and the staged data is no longer than the server's file. Otherwise the file is truncated and a new stamp is written. When the finished size differs from the announced one, I remove the staged file and its stamp and fail, rather than place a bad file. Placing uses a single rename per file: `MoveFileExW` with replace on Windows, `std::rename` elsewhere. I considered keeping `QSaveFile`, but its temporary file cannot be appended to across runs.

Names need two forms. One is the raw bytes the server listed, which must be percent-encoded byte for byte in URLs so the server sees exactly what it sent. The current `encodePath` first reinterprets them as UTF-8, which breaks CP949. The other is a local name, decoded as UTF-8 or CP949. If a name is neither, I fail and log it in a printable, escaped form. If two raw names decode to the same local name, I fail too, rather than let one overwrite the other. The staging folder's own name is refused at the top level of the listing. The package installer has to refuse entries under that name as well and decode zip names the same way.

The dot rule stays as a first guess with fallbacks. A dotless name whose listing the connection refuses becomes a file. A dotted name whose size query is refused gets listed as a folder. I bound how much a server can make the code walk, with a limit on names per folder and on nesting depth. The connection needs a size-and-time query, a way to tell a refusal from other errors, and a resume offset on download. That part of its code still needs a look.

Some edge cases need care. A file with no bytes still makes no local file, as before. A staged file that is already complete from an earlier run is counted in `bytesDone` and not fetched again. If creating the staging path fails, perhaps because an earlier layout left a file where a folder is now needed, I wipe the staging folder once and retry. An empty listing that came with a failure should report failure, not "nothing found".

Tests should pin down several behaviours. An interrupted run must leave the game's existing files untouched. A matching stamp must resume at the staged length, while a changed size or time must restart the file. CP949 names must be fetched and placed under their decoded names. README-style and v1.0-style names must get the right kind. The staging name must be refused both from the server and from the package.